A watched magazine gets reloaded on another thread, so the viewer guards its pages with a lock on every look from the window's thread. Another thread should instead be able to wake the message loop's thread and hand it the work. That wake must still arrive while the window is being dragged.

Today WindowProc hands on only closing and key-down through MainWindowEvents. Nothing lets another thread reach the thread that runs the loop. So the watcher's reload probably changes pages under MagazineApp's contentMutex_, and the UI paths such as pointerPressed and scrollablePageShown take that lock too. I want a private message in the WM_APP range that another thread posts to the window. WindowProc turns it into a new windowWoken callback and returns 0. Platform gets postWake. Win32Platform implements it, presumably as a PostMessage to its window. WebPlatform calls the events' wake directly, guarded by events_ and ended_ like the other calls. Viewer implements wake.

I post to the window rather than to the thread because during a modal move or size loop the window's messages are still dispatched to WindowProc. A thread message with no window would probably be missed there. Once the reload runs on the loop's thread, the two lock_guards in MagazineApp can go. I still need to check that handleKey and the reload itself no longer touch the pages off-thread.

There are edge cases. A wake posted after the window is destroyed should be harmless. Several wakes may arrive before one is handled.

A test should pin down three things. A wake posted from another thread leads to windowWoken on the loop's thread. It still arrives during a window drag. On the web side, nothing is delivered after the platform has ended.